The catalogue-load benchmark generates the big catalogue database on its own. It counts the database's tables, routines, triggers and events, and when the count falls short it runs scripts/bench-catalogue-data itself. The other catalogue benchmarks read the same generated database but do not share that step. Each keeps its own copy of the name or leaves generation to whatever ran first.

I want every catalogue benchmark to make the generated database the same way when it is missing, and to leave a database given as an argument as it is. The catalogue_load ratio should also be printed with its goal of 1.5.

Today this benchmark holds the name vexa_bench_catalogue in a file-local constant. It has its own objectCount helper that sums rows from information_schema.tables, routines, triggers and events. In main it opens an admin connection to information_schema. When the database is the generated one and the count is below 20000 + 2000 + 1000 + 1000 + 100, it runs QProcess::execute on scripts/bench-catalogue-data and checks that the status is zero and the count is at least 24100. The catalogue-database helper in the shared Bench code returns the same literal name, so the name lives in two places, and the generation logic lives in only one benchmark.

I am moving both into the shared header as Bench::generatedCatalogueDatabase and Bench::ensureCatalogueDatabase. This benchmark then just calls ensureCatalogueDatabase(*server, kDatabase) and returns 1 when it fails. I could have left objectCount here and copied it into the others, but the shared header is already where the benchmarks keep common setup, and one copy keeps the threshold and the script path consistent. The helper compares against the generated name itself, so a database given as argv[1] is still taken as-is without any count. Once the QProcess call lives in the header, the QProcess include can go from this file. kDatabase starts from generatedCatalogueDatabase() instead of a local constant.

On edge cases: the new check uses one constant, 24,100, both before and after generation, the same as the removed 24100. A failed script or a short count still prints "scripts/bench-catalogue-data failed" and exits 1, now through the false return. The helper opens its own admin connection, and the one here goes away; I still need to check that nothing later in main used that admin. The header has to include QProcess, since it now calls it.

The other part of the change is the goal. The Rounds class is gaining goal-aware printing, so I change printRatio("catalogue_load") to printRatio("catalogue_load", 1.5). To verify, I would run this benchmark against a fresh server and confirm it generates the database once and skips generation on the next run within that server. I would also confirm that a custom database argument never triggers the script, and that the ratio line shows the 1.5 goal.